Generating a month's salaries for a large workforce is slow at two points. The run joins a temporary table of employee numbers that the server has no row count for. After writing the new Salary rows, it marks each deducted instalment as paid with a lookup that joins Salary and Falta for every instalment, over rows this same transaction has just written. The server's plans for both steps can go badly wrong. The run should take time in proportion to its size, whatever the database backend. Results must stay the same: each deducted instalment is paid and points at its employee's new salary row for that month.

Today `prepareIds` only calls `Scratch::prepare` on TblIDs once the caller has filled it. The server never learns how many rows that temporary table holds, and a temporary table has no statistics of its own, so every later query that joins it is planned blind. `mark` then walks `m_deducted`, which holds only FaltaDetails IDs, in blocks of `IdsPerUpdate`. For each block it issues an UPDATE whose SalaryID is a correlated subquery joining Salary to Falta on EmployeeID, filtered by year and month. That subquery runs against Salary rows inserted moments earlier in the same transaction, so their statistics are stale too. The planner can pick a scan per updated row.

I'll fix the first point by asking the dialect for its statement that refreshes statistics on TblIDs and running it right after prepare. Some backends may have nothing to say. When `dialect().refreshStatistics` returns an empty string I skip the step rather than run an empty statement. A failure goes through `step` with a plain description, so the user sees which stage broke.

For the second point I could try to coax the planner with hints or an index. Those are backend-specific and fragile. What the run really needs is simpler. I already know, for each deducted instalment, which employee it belongs to, because the query that fills `m_deducted` reads the employee in `row.at(1)`. So `m_deducted` will keep a small struct of instalment ID and employee. `mark` then reads the month's new Salary keys (EmployeeID and ID for this year and month, limited to the employees in the run via `kInRun`) once into a hash. Each block becomes an UPDATE that sets Paid and a SalaryID from a `CASE ID WHEN ? THEN ? … END`, restricted by `WHERE ID IN` the block's IDs. No plan in that statement depends on the statistics of freshly written rows; it is keyed by primary key alone. I cast the THEN parameter to INTEGER so every backend types the CASE result consistently instead of guessing from bound parameters.

There are some edge cases. With nothing deducted, `mark` returns at once and skips the read entirely. If a deducted instalment's employee has no salary row in the hash, something upstream went wrong. I fail the run with a message naming the employee rather than writing a NULL SalaryID, which the old subquery would have done silently. Blocks still respect `IdsPerUpdate`, and each block contributes two parameters per instalment, so I should check that the block size keeps the parameter count within what the backends allow. That probably needs a look.

While I'm here, the bracket type in PayrollRules is now `TaxBracket` rather than `IrtBracket`, so the loop that loads brackets has to use the new name. That is only a rename on this side.

Tests should pin down the following. After a run, every deducted FaltaDetails row is Paid and its SalaryID equals the ID of that employee's Salary row for the month, not another month's row or another employee's. This must hold with more instalments than one block so several UPDATEs are issued. A run with no instalments due must still succeed. A re-run of the month must mark against the rewritten rows. On each supported backend, the statistics statement must either run cleanly or be skipped.